When a Typper skin cannot be saved because its existing file cannot be read, the error is a hard-coded English "Cannot read" plus the raw path. It should be a translated message, and the path should appear quoted in the platform's native separator form. That way it matches the program's other file errors and reads correctly in the user's language.

Today TTypperSkinManager::SaveSkin loads any existing file first, so that older values can be handled. If that load fails, it fills *error from a literal "Cannot read %1" built around fileName as given, forward slashes and all. The string bypasses the i18n constants entirely, so a non-English user gets English in an otherwise translated dialog. I'll include the language-constants header and build the text as the shared read-failure message followed by the path in quotes, passed through QDir::toNativeSeparators. The same quoted-native-path shape is being adopted for the write failure in the text-file code, which keeps the two readable side by side.

QDir is probably already available in this file, but that needs a check. The error pointer may be null, and that guard stays as it is. A test should pin down two things: when an existing file is unreadable, SaveSkin returns false, and the message carries the native form of the path inside quotes.